Two tests in this suite judge the cloud import by the wall clock, and they fail on slow or loaded machines even when the code is right. The test with a cloud page that never finishes requires the import to give up within a fixed number of milliseconds. The test with two stations importing at once only looks, for a bounded time, for any ungranted advisory lock in the database, not for one held up by the cloud import itself. Both should check what the client actually did, with no time limit, and say plainly what went wrong when they fail.

The test that queues a dripping response on `/api/rep/marcacoes` checks that `ImportarMarcacoesNuvem` returns false, then asserts that a `QElapsedTimer` read under 20000 ms. That number stands in for the real question: did the client give up because of its own limits, or did something else end the page? On a loaded CI box the client can be right and still take longer, and a fast box can pass even if the client never gave up on its own. The simulator sees which side stopped, so I want it to answer. I plan to ask `m_nuvem` whether it hit its own safety cap (`LimiteSegurancaAtingido`) and assert that it did not. The failure text, `kClienteEsperouPar`, comes from a small shared header in the simulators, so other tests can give the same message. I still need to confirm that the simulator keeps that flag per page and resets it between tests.

The concurrency test is weaker. A second thread opens its own connection and runs `SincronizarREP`. The main thread polls `pg_locks` for up to 30 s and sets `esperou` when any advisory lock in the current database is not granted. That matches any session, not just the cloud import's. It says nothing if the import blocks on a row or transaction lock instead. And it gives up silently after 30 s, leaving only a bare `QVERIFY(esperou)`.

My fix is to have the worker thread record its own `pg_backend_pid()` into an atomic before it calls `SincronizarREP`. The main thread then polls `pg_locks` for ungranted locks of that pid only, gathering their lock types with `string_agg`. The loop stops when that string is non-empty or when the worker finishes. The worker always does one or the other, so I can drop the cap. While the pid is still zero, the loop just yields.

Edge cases. `string_agg` over no rows gives NULL, and it converts to an empty string, which correctly means "not waiting yet". If the worker ends without ever waiting, the loop exits on `nuvemTerminou` with `espera` empty. If it waits on several locks at once, the string has commas and fails the equality check, which is right. A wait on anything other than an advisory lock is a bug I want named.

The assertion becomes `espera == "advisory"`, with two distinct messages. One says the import ended without waiting for the clock's turn. The other names the lock types it waited on instead. The checks after the loop stay as they are: `erroNuvem` empty, `Registros[3]` and `qtdNuvem` both 5.

With both timers gone, `QElapsedTimer` is no longer used in this file, so its include goes and the simulator's header comes in. The tests now pin down that the cloud import gives up by its own limits on an endless page. They also pin down that the second station blocks on exactly the clock's advisory lock, under its own session, before both imports complete correctly.